When the premises are set to the extremes the input dialog still accepts, the simulation can go wrong partway through a day. With a tiny spin rate, a huge payout ratio or near-zero play time and cash, a negative stock of balls is possible, and the box-count display is then told a negative number. The simulation should run several days on any accepted premises, reporting no errors and ending back in the lottery phase.

In Simulation::accountingStep, every fifth spin of the day the box count is worked out as Int((mochidama + 500) / 2500) and passed to dorubakoCount. The only guard is the upper clamp: values under 41 pass through and anything else becomes 41. Nothing stops the lower side. Once mochidama drops below -500, n goes negative and the listener gets a negative count. That is probably what trips an "error" report or a bad index in the display. Extreme but accepted premises, such as a spin rate of 1e-30 or near-zero cash and give-up limits, are the likely way to get that balance.

I clamp at the call site so that n <= 0 gives 0. The value is a display count, and zero boxes is the honest picture for an empty or overdrawn stock. Changing the listener to tolerate negatives would hide the bad value from every other listener. Limiting mochidama itself would change the payout figures, which the display has no business doing.

The test has to pin this down across the edges of the dialog, not only for one bad row. I run a handful of premise rows, from tiny to huge values across the fields, against several eigyo and hakokisei settings, each with a fixed seed. Each run goes to day 4 with a spin cap so a stuck run still stops. Then I check that the recording listener saw no "error" and that the phase is kPhaseLottery. The 4-day mark matters because it means the day rollover and give-up paths get crossed too.